The journal's chattering rule measures its window and its once-a-minute summaries with the wall clock, and that is wrong. If someone sets the clock by hand, or it gets stepped back by an hour, changes can drop out of the window or stay in it too long. The minute summaries can also stall or fire at the wrong time. The rule should count real elapsed time, so that a clock step has no effect on it. Journal entries themselves should still carry wall-clock timestamps, because that is what operators read.

Today changeAlarm stamps each change into the Chatter deque with now.timeMs, which is the alarm's own time. reportChatter is handed nowMs() from Maintain. nowMs is timespec_get with TIME_UTC, so it is wall time. The window pruning compares front() against t - kChatterWindowMs, and the summary due check compares t against reportDueMs. Both rely on these times only moving forward at the pace of real time. If the clock steps back an hour, t falls far below reportDueMs and the summaries stop for that hour. Old changes also stay in the deque, because the condition front() <= t - window no longer holds. A step forward flushes everything at once.

The cause is that one value does two jobs: it is the journal entry's timestamp and also the rule's stopwatch. I'll split them. I'll add a monotonicMs helper that reads the current event loop's now() in seconds, converts it to milliseconds and floors it. If no loop is running, it falls back to std::chrono::steady_clock. I take the loop's clock first because the tests drive time with loop.advance, and the rule has to follow that simulated time. A bare steady_clock reading would ignore it. changeAlarm and reportChatter will both take t from monotonicMs. reportChatter will stop taking a parameter, so Maintain calls it with no argument. The summary entry still needs a human time, so a.timeMs is set to nowMs() instead of t. I also need to include chrono, and I'll update the Chatter comment to say which clock its times use.

Edge cases: reportDueMs is probably set from t somewhere in changeAlarm or reportChatter, so it will now be in monotonic time as well. I should check every place that assigns it to make sure none still uses a wall time. The alarm passed into changeAlarm keeps its own timeMs for the entry it writes. Only the counting moves.

In the test, the existing chattering case steps the wall clock back an hour partway through with loop.stepWallClock(-3600.0). It should still produce exactly 10 + 1 + 4 events for Lube Pressure. That pins down that the minutes are counted on the loop's clock and not the wall clock. stepWallClock has to exist on the test loop and leave now() untouched.